When a server sends a response whose head has a single header line longer than the limit, the request fails with a misleading message, as if memory had run out. The failure should plainly say that the server's response head is too large.

libcurl rejects a header line past its limit by reporting the same code it uses when memory runs out. Our translation of libcurl failures into a FailureKind and a text probably takes that code at face value, so the user gets an out-of-memory message for what is really an oversized server reply. I cannot simply reword the out-of-memory text, because a real allocation failure still needs to read as one. So I need to tell the two apart, probably by noting that the failure came while the response head was still being read. Only then should I use the new wording. The kind stays FailureKind::other.

The text must name the limit, "a header line of more than 102400 bytes", and, like every failure text here, must not contain the URL. The test uses a raw reply with a 200,000-byte X-Big line followed by a valid Content-Length and body. It expects a failure of kind other with exactly that text.